Problem texts that the checks report show page text as raw bytes in the page's own encoding, so names and previews come out garbled on pages that are not in the user's encoding. They should appear readably. Also, noscript placement must handle pages that have no body tag or no body content.

Today every element's GetProblemText takes only the check bit. Map names, list previews and similar strings go straight from the page into the message. That is wrong whenever the page's encoding differs from what the user sees. The fix belongs in the interface. The page encoding is passed into GetProblemText, and each override converts what it quotes. The map converts its name attribute and the list converts its preview, both with PageTextToUser. The control helpers need the encoding as well, for textarea and select. I am changing the signature on the base, rather than having each element look up the document. That keeps the text functions const and free of state. It also means the script element's override, and every other one, has to change together. Otherwise the override no longer matches and the build fails.

In the script element I am also correcting what PlaceForNoscript promises. The current comment claims a head script's noscript always goes at the start of the body. Now, when the page has no body tag, it goes after the body's first content, and the function returns null when there is no body content to follow. Callers probably need checking for null handling. Tests should cover a head script on a page with no body tag, a page with no body content, and a problem text containing non-ASCII characters under a non-user encoding.